The page-load tests reach into the bridge's internal view-mode global to put the browser into simple view. They also reset that global themselves afterwards. That ties the tests to internals and skips the code path real callers use. The test should switch view mode the way the Java side does. Every browser test, not only this fixture, should start from default view modes.

Right now PageLoadTest overrides TearDown only to put gCurrentViewMode back to 2. The EarlyReadyTest long-page case assigns NF_VIEW_MODE_SIMPLE to gCurrentViewMode directly, which is why this file includes view_modes.h. Writing the global sidesteps whatever the bridge does when the mode changes: flushing, per-domain bookkeeping, and so on. So the test doesn't cover the real behaviour of a simple-view load. I'll call setViewMode through the JNI helper Int with signature (ILjava/lang/String;)I, passing 3 for simple view and a null string. That probably means no domain-specific override, though I still need to check what a null string means to the bridge.

Because a shutdown leaves view modes untouched, the reset belongs in the shared BrowserTest::TearDown. There it sets both gCurrentViewMode and gDefaultViewMode to 2, so PageLoadTest can become an empty subclass and drop the include. setViewMode likely reads config keys such as maxviewdomains and viewmodeflush, so the fixture's config defaults need those entries too. The test should still pin down that both loads, first and next, behave correctly in simple view.